At startup the desktop app only complains when its data folder is missing. If a shipped font file in that folder is damaged or fails its check, the app still opens and draws text differently from elsewhere. It should refuse to start and say which font file is at fault.

Right now main() asks DataDir() whether m_csDir is empty. When it is, main() shows DataDirMissingMessage in a QMessageBox::critical titled "Vexmora4" and returns 1. When the folder exists, nothing checks the font files inside it. A corrupt or altered shipped font then goes unnoticed, and ideas come out looking different from the same recipe made on another machine. The command-line tool is getting the same guard through CheckShippedFonts, which fills an error string, so the GUI should use that same check rather than write its own.

I'll put one std::string into a single error path. If the folder is missing, it takes the missing-folder message. Otherwise CheckShippedFonts fills it. If the string is non-empty, the app shows the critical box and returns 1 as before. This keeps one dialog and one exit code, and the font check only runs once the folder is known. That needs <string>. The check runs after the single-instance hand-over, the same as the current folder test. A test should cover three cases: a missing folder still shows the old message, a damaged font names that file and exits 1, and intact fonts start normally.